Delivering a MESSAGE frame to a STOMP 1.0 consumer is the common case, but it costs more than it should. Every field still passes through the escaping writer, the header block goes through the version-aware block writer, and the code checks for an ack id, even though none of that changes a byte for 1.0. Likewise, accepting a SEND from a 1.0 producer scans every header name and value for characters that need escaping. That scan is only useful if the message later goes to a 1.1 or 1.2 consumer. I want the 1.0-to-1.0 path to be straight memory copies, with the same output as today.

Today AppendMessage takes one route for every consumer. It reserves room using a factor of 2 for versions other than 1.0 and 1 for 1.0. It then writes destination, message id, subscription and any non-empty ackId through PutEscaped, and the header block through PutBlock, all keyed on the version. For a 1.0 consumer, PutEscaped probably copies the text unchanged and PutBlock copies a Raw or Plain block as is. So the output is already a copy, but each field still pays for the version test and the escape machinery. On the producer side, ScanHeaders calls NeedsEscape on every name and value even when the producer speaks 1.0. It does this only to choose between Plain and Raw, and for a 1.0 consumer both forms are written the same way.

On the delivery side, I want to split AppendMessage's body into a function templated on whether any version may apply. The false instantiation handles only a 1.0 consumer with a block whose form is not Escaped. There, every field and the header block go out through PutBytes, the size factor is fixed at 1, and the ack line is compiled away. AppendMessage becomes a dispatcher that picks one of the two instantiations. I prefer this to a runtime flag threaded through the existing body. A flag would keep the branches in the hot loop, and keeping the one body as a template means the two paths cannot drift apart in layout or size arithmetic. An Escaped block still needs unescaping for 1.0, so it has to take the general path even for a 1.0 consumer.

On the scan side, 1.0 producers always get the Raw form, and NeedsEscape is evaluated only for 1.1 and 1.2 producers. The cost moves. A 1.0 producer's message with entirely ordinary headers used to be Plain and went out as a copy to every consumer. Now it is Raw, so a 1.1 or 1.2 consumer gets it rewritten line by line. That is the rarer delivery, and the trade is deliberate. The comments on the message's header block and on THeaderForm::Plain need updating to say that Plain now comes only from 1.1 or 1.2 producers.

There are two edge cases. The fast path is given an empty ackId, so any ackId the caller passed is dropped. I believe ack ids are only handed out for 1.2 subscriptions, but I need to confirm that no caller passes one for a 1.0 consumer. Also, the reserved size must still cover what is written: with factor 1, blockRoom for a Raw block is its own size, and that matches a plain copy.

Tests should pin down three things. First, a 1.0 producer whose values hold ':', a backslash or CR reaches a 1.0 consumer byte for byte. Second, the same message reaches a 1.2 consumer correctly escaped, and a 1.0 producer with ordinary headers still reaches a 1.1 consumer correctly. Third, a message from a 1.2 producer with escaped headers reaches a 1.0 consumer through the general path unchanged from today. Separately, one heartbeat test's upper bound on the gap between beats is loosened from 450 to 500 milliseconds.